Today, renaming the login of an employee who already has one is refused unless a new password is typed as well, even though the user can still log in with the stored password. The password should be required only when a row that had no login name gets its first one.

Right now missingPassword returns nothing when the login or password field is absent, or when the new name is empty. For a row that is not new, it also returns nothing when the trimmed name equals the old one. So any rename of an existing login with an empty password field is reported as missing a password. The comment says "given or changed", which is too broad: a rename keeps the stored password hash, so the account can still log in. The check that counts is whether the row had no login before. I'll make the non-new branch depend on whether the old trimmed login is empty, not on whether it equals the new name. New rows still always need a password.

Edge cases: an old login made only of spaces trims to empty, so it counts as having none. The header comment for installRules should then say "first login name". A test should show that renaming an existing login with the password left empty passes, and that giving a first login to a row without one and no password is still refused.